Large answers, such as resources of tens of megabytes, are read from the socket in small fixed slices of about 32,000 bytes. The receive buffer grows geometrically, but each read still takes only that one slice. A big answer therefore costs a great many read system calls, and the loop gives way to other events after only about a megabyte per turn. Large answers should be read in far fewer, larger reads. The answer size limit must still be detected as exactly as before, and a small answer must cost no more memory than it does today.

Today ReceiveRoom asks the buffer for at most kReceiveChunk bytes, or one byte more than the size limit leaves if that is less. ReadAvailable reads one such room at a time until the turn reaches kReadTurnBytes, which is 32 chunks. The buffer's capacity grows geometrically, yet every read is capped at a single chunk, so a buffer with megabytes of spare capacity is still filled 32,000 bytes per system call. That cap is the cost I want to remove.

I plan to let the room follow the spare capacity the buffer already has. I clamp it between kReceiveChunk and a new ceiling, kReadMost, set at 256 KiB. The floor keeps reads from shrinking when capacity is tight. The ceiling keeps each stretch small enough to still be in the cache when it is split into lines right after the read. I reject one fixed larger chunk, because it would make every small answer allocate a large buffer up front; growth stays driven by the buffer. The limit logic stays the same. If what the limit leaves is smaller than the room, the room is that amount plus one byte, so passing the limit still shows, and `most` still caps growth at the limit plus one. kReadTurnBytes becomes four kReadMost, tied to the new read size rather than to the chunk. The comments on ReadAvailable and ReceiveRoom need to say this, and the implementation needs `<algorithm>` for std::clamp.

Tests should pin down several cases: a fresh buffer offers exactly kReceiveChunk; a buffer with large spare capacity offers at most kReadMost; near the limit the room is what is left plus one; and an answer that is one byte over the limit still reports AnswerTooLarge.